After a seek, or when playback resumes from a parked frame, audio from before the reposition can still be waiting in the shared audio queue. It then gets played or mixed in with the new position. Every time the reader is repositioned, the stale audio should be discarded and newly read audio should be marked as belonging to the new read, so playback sounds correct right after a jump.

Today DecodeWorker::run tags every decoded audio chunk with the caller's session number and pushes it onto core_.audio. seekTo and resumeAfterParked move the reader, but they leave the audio queue untouched. resumeAfterParked is a problem because the session does not change there. The reader seeks back to the shown frame's position so that its audio comes along. Chunks already queued from the earlier read then sit in front of the new ones under the same session tag, and the consumer has no way to tell old from new.

I want a counter on the core that advances on every reader reposition, separate from the session. A small helper, newRead, takes core_.m, increments core_.demuxSerial and clears core_.audio. Both seekTo and resumeAfterParked call it before they touch the reader, and run tags audio with demuxSerial instead of the session. Video frames keep their session tag, since the parked-frame logic depends on it.

I still need to check that whatever reads core_.audio compares against demuxSerial and not the session. I also need to confirm the field exists in SourceCore. A test should play past a park, resume, and assert that no audio chunk with an older serial is handed to the sinks after the resume.